Formulas cannot yet use the momentum and energies that the kinematics now computes for objects with a mass. Teachers want to write px, py, p, Ek, Ep and Em (with an object number, "G" for the centre of mass or "tot" for the totals) as ready quantities, the way they already write x, vx or R. Many teachers have already defined their own formula or constant called "Ep" or "p". Those must keep working unchanged: a user's own name has to win over the ready quantity of the same name.

Today the preset table of formula names holds only positions, velocities, accelerations and the polar quantities, kinds 1 to 8 and 11 to 13. PresetKindShown treats every kind from 11 up as polar. MatchPreset accepts only a bare base name or base plus an object number. The calculation now produces kinds 14 to 19 (px, py, p, Ek, Ep, Em) and pseudo-objects for the centre of mass and the totals. The results source exposes those pseudo-objects through CentreOfMass() and Totals(), which return -1 when fewer than two objects have masses.

I will add the six bases with their kinds to the table and narrow the polar test to 11..13. Momentum, Ek and Em come from velocities, so they follow ShowVelocityFlag. Ep depends only on mass, g and y, so it is always shown. UpdateUsage has to flag velocity for the same kinds. That way a formula using p or Ek asks for derivatives, just as vx does. For the suffixes, "G" maps to the centre-of-mass index for any kind, because that pseudo-object has positions and velocities too. "tot" only makes sense for the dynamic kinds, since the totals are sums of momentum and energies. Both suffixes apply only when the index is non-negative, so with a single massive object "pG" falls through to the numeric rule and fails.

The name clash is the delicate part. I could rename the presets, but users expect the plain names. So I first scan FormulaList and ConstantList for a record with the same name (SameName, ignoring empty names). If one exists, I skip every base of kind 14 and above for this lookup. The scan compares the full name, so a user's "Ep" hides only "Ep" and leaves "Ep1" to the preset. The older bases are untouched, which keeps the behaviour of existing documents. I need to check that this doesn't create a cycle where the record's own name resolves against itself. Because the user's name now shadows the preset, that should be fine.

Tests should pin down several cases. "Ek1" resolves to kind 17, object 1. "EpG" and "Emtot" resolve to the pseudo-object indexes only when two objects have masses. "xtot" is rejected. A user constant "p" hides the preset "p" but not "p2". Hiding velocities hides "p" but not "Ep". A formula using "Ek" turns on the velocity usage.